Dropping a UTF-16 text file onto isbnconv (Notepad's "UTF-16 LE", or Excel's "Unicode テキスト") does not give usable results today, yet the welcome text tells users they can drop exactly such files. Each line of such a file should be converted as the dialog would see it pasted. The result should be written back in the file's own encoding and byte order, and its outcomes and overly long lines should count in the summary just as those of byte-encoded files do.

Right now BatchConverter::WriteFields does everything at once. It converts the input, bumps counts_, reserves room in out_ with Place, puts the status, ISBN and ASIN fields, each with its TAB, then calls Advance and echoes the input as bytes. LongLineBegin increments longLines_ directly. A UTF-16 sink cannot reuse this, because it has to convert a narrowed copy of the line and then write the fields and the echo as 16-bit units in the file's byte order.

So I am splitting the field building out into a public static-sized PutFields(input, place). It converts, counts, and returns the end of what it put. WriteFields becomes Place, PutFields, Advance, then Write. The record room becomes the public kFieldsRoom, built from a shared kStatusFieldRoom that StatusField's array now uses, so the two sizes cannot drift apart. Long-line counting becomes CountLongLine, so the sink can call it. Copying the logic into the new sink would instead duplicate the outcome counting. Tests should pin down that byte-file output stays byte-identical, and that a UTF-16 file's counts and long lines match its narrow equivalent.